When a queue manager entry has a user but no password, connecting prompts for the password on the terminal. If that queue manager refuses the first, version-7 connect options and the connect is retried at a lower version, the retry should reuse the password the user already typed rather than asking again or going without it. Typing should echo one star per character, and backspace should erase a star. Users of older queue managers otherwise face a confusing double prompt or a failed retry.

I need to confirm that the typed password covers the whole connect, including the fallback retry. The test harness lets me create a queue manager with `--max-cno-version 5`, so the first version-7 MQCNO is refused and `Connect` has to retry. I suspect the present prompt feeds only the attempt it belongs to, and the retry either prompts again or sends no password; I still need to check the prompt and retry paths to be sure. The fix I want is to store the typed password in `options_->Qmgrs[idx].Password` once, so every later attempt for that queue manager finds it there. A separate cache inside the prompt routine would also work, but the options entry is already where a configured password lives, so the retry logic needs no special case.

The test needs a real terminal, because the reader turns off canonical mode and handles each key itself. I'll open a pty, point stdin at the slave end, and have a helper thread wait until `ICANON` is cleared before writing keys to the master end. Writing earlier would let the line discipline handle the keys itself. The keys include a mistyped character, a DEL (0x7f) and a newline, which covers correcting a typo and ending the input. After the connect I restore stdin and close both pty ends.

The test should check that `Connect` returns 0 and that the prompt "Please enter password for QM(QMP) User(app) >" appears on stderr exactly once, which proves the retry did not ask again. It should also check that stdout shows six stars, then "\b \b" for the backspace, then one more star and a newline. Finally, the stored password must be "secret", so the correction was applied before the password was saved.